The bloom blur loop has a bind call for the source texture that crams a nested ternary across two wrapped lines, which makes it hard to see where each ping-pong pass reads from. The readability should improve while rendering stays exactly the same.

In blurBrightParts, each iteration binds the texture it reads from. The first iteration reads targets.colorBuffers[1], the HDR bright parts. Every later iteration reads targets.pingpongColorBuffers[horizontal ? 0 : 1], which is the buffer the step before wrote. Right now that choice sits inline as a ternary inside another ternary, split over two lines. The comment above it explains the intent, but the expression itself is hard to read. I'm pulling the ping-pong lookup out into a named const GLuint, previous, so the bind call becomes a single-level choice between the bright-parts buffer and the previous output.

The index expression, the binding order and the horizontal/firstIteration updates all stay the same, so behaviour is identical. Computing previous on the first iteration is harmless: it only indexes a two-element array with 0 or 1. This is purely cosmetic. The most a test can do is confirm that the blurred output matches before and after the change.